Every name in the project sits in one flat namespace, so nothing tells the image code apart from the album model, the metadata readers or the small utilities, and source files carry no licence marker. The codebase should be organised by area, with each component's names living in a namespace matching its role, and the core generation code in its own. Every file should start with an MIT licence identifier, and formatting and test naming should follow one consistent style. Behaviour and generated albums must stay exactly the same.

The renderer tests currently open `namespace kavlo` and use everything unqualified: `RasterImage`, `RPfree`, `RPreadJpeg` and `RPstride` from the imaging code, `AlbumModel`, `AlbumSettings` and `ImageEntry` from the model, `format` from the utilities, and `AlbumRenderer`, `albumImageName` and `fitBox` from the core. Once those names move into per-area namespaces (imaging, model, util, metadata, core), this file stops compiling unless it follows them. The same holds for the pipeline source and the other test files, such as the parallel-generation and samples tests, which I am reworking the same way.

I am putting the test file itself into `kavlo::core`, because what it exercises (the renderer, `albumImageName`, `fitBox`) lives there. The names it borrows from other areas get one using-declaration each at the top of the namespace. I could qualify every call site with `imaging::` or `model::`, but that would touch nearly every test body and make lines longer for no gain. A blanket using-directive per namespace would also be shorter, but it would quietly pull in everything and hide which cross-area names a file depends on. Listing the names makes a test's dependencies readable at a glance and keeps the test bodies unchanged.

There are lookup edge cases. The file refers to `test::testPhotoFolder`, `test::stampOf` and `test::FileStamp`, and it calls helpers such as `scratchFolder`, `writeTestJpeg`, `readAll` and `jpegSize` without qualification, probably through using-declarations inside the anonymous namespace. From inside `kavlo::core`, an unqualified `test::` is still looked up outward through the enclosing `kavlo`. That works as long as no `kavlo::core::test` exists, and I need to confirm nothing introduces one. `ImageEntry` values are built with brace initialisation, which is unaffected by where the type now lives. The closing brace comment also has to name `kavlo::core` so it matches the opening.

Alongside this I am applying the shared style. Each file starts with the `SPDX-License-Identifier: MIT` line. Includes go into plain alphabetical order, so `support/test_photos.h` comes before `test_support.h`. Empty loop bodies collapse to `{}` on the loop line, as in `runAll` and the estimate test. Lines that overrun the column limit break before the streamed `<<` message or before the statement of an `if`. Test names switch from leading capitals to lower camel case (`numberedAndOriginalNames`, `defaultSettingsOnALargeJpeg` and so on), while the suite names `ImageNames`, `FitBox` and `Renderer` stay as they are. Any gtest filter in scripts or CI that names a test by its old spelling needs a look, because it would silently match nothing.

None of this is meant to change behaviour, and the test bodies keep every expectation: the same image names, the same `fitBox` results, the same output sizes, the same reuse counts and the same time-estimate arithmetic. The other changed sources show the same shape: the pipeline gains using-declarations and reflowed conditionals but the reuse test keeps its logic. That part deserves a second read to make sure the rewrapped `sizeWithin` condition still groups the same way.

So the pinning is the existing suite itself. It must compile against the new namespaces and pass unchanged. The parallel test's byte-for-byte comparison between one and four threads, and the reuse test's check that unchanged files keep their stamps, are the strongest guards that the reorganisation left the generated albums identical.